The store is changing how it hands the password to SQLCipher, from a quoted key pragma to the password's raw bytes. Every existing file was keyed the old way. The tests need a way to key a file the old way, so they can prove both ways open the same files.

The test helpers can build keyed connections only through open_keyed, which follows SQLCipher's defaults and deliberately shares no code with the store's keying. The store's old path is _quoted_password behind "PRAGMA key = ", and it is being replaced by _password_key feeding connection.key. Once that lands, nothing reproduces the way earlier files were keyed. I want an independent helper rather than a reuse of the store's code, so the test does not just compare the store with itself. The helper opens an encrypted connection, silences the cipher log as the store does, doubles every single quote, and runs "PRAGMA key = '…'".

The edge cases live in UnusualPasswordsKeyAndReopenTheFile: quotes, non-ASCII, and surrounding spaces. For each password, the test should pin two things. A file the store keyed now opens through the pragma helper. A file built through the pragma helper unlocks through Database. The header also needs a declaration with a comment saying why both paths matter.